The main window needs a simple way to tell whether a calendar sync is still running on its own thread, so the calendar-command tests can wait for a sync to end. Building the CalDAV settings when trying an account should also not depend on the order and number of the settings' fields.

Right now tryAccount builds sync::DavSettings by brace initialisation, passing url, user, password and an empty fourth member in that order. That ties the call to the exact layout of DavSettings, and it breaks or quietly changes meaning if a field is added or reordered. It probably also trips some compilers. I will default-construct the settings and assign url, user and password by name. The existing reset of the password when both user and password are empty stays as it is, so an anonymous server still gets no password at all.

The calendar-command tests currently wait on syncLeftRunning. What they really want to know is whether the sync runner is busy right now. I will add a const syncRunning() to Tform1, declared next to session() and settings(), that returns syncRunner_->running(). The tests' waitForSync loop then polls it until it turns false. Whatever else still uses syncLeftRunning needs a look.